When a tax report is built, every lot sold keeps its own copy of its name and symbol labels, even when many lots carry exactly the same ones. Large portfolios with many lots of the same few symbols therefore waste memory, and building the report touches far more label data than it needs to. Lots with identical labels should share them. The report text must stay exactly the same: each line must still show its own lot's name and symbol, however the lots and their sale dates interleave.

Today `TaxLines::AddLabels` cuts the name and symbol to `ReportRow::kNameWidth` and `ReportRow::kSymbolTextWidth`. It keeps both in the `LabelStore` and pushes a fresh `LotLabels` for every lot, so `m_labels` grows by one entry per lot. The lines are later walked in date order, which jumps between lots. A table the size of the number of lots then falls out of the cache, where one the size of the distinct labels would stay in it. I want one entry per distinct pair of cut labels, shared by index.

Because the store keeps a single copy of each text, the data pointers of the kept views tell texts apart. So I can key an `unordered_map` on the pair of pointers rather than hash the strings, and use `try_emplace` to reuse or add an entry. Keying on the cut texts is deliberate. Two long names that differ only past the cut width print the same, so they can share. The store's own repeat check probably does not help consecutive lots of one symbol, because names and symbols alternate in it. So I also keep the last raw name and symbol as owned strings, not views that might dangle, plus the last index. A repeat of the same pair then skips the cut and the lookup entirely.

The test must pin down that sharing never mixes labels. It should cover the same name under different symbols and different names under one symbol. It should cover a grant lot next to an ordinary lot of the same company, which shows "(Options)", a label that probably comes from elsewhere. It should also cover long names that differ only beyond the cut, and a label that returns after other lots, all with sale dates out of insertion order. The test then checks each report line in sequence.